The file helper tests cover only copying and replace-with-backup. The settings file and the opening of documents in the desktop viewer have no tests. Nothing pins where the settings file lives, what its keys and lists look like on disk, that defaults are written back at once, or that it can be used from several threads. Nothing pins which paths and links get handed to the viewer and which are refused. These are the files the client depends on at every start. I want that behaviour fixed by tests, and the small read/write helpers each test copies shared.

The present test makes its own working folder under FileUtil::basePath() in initTestCase and then exercises two things. The first is FileUtil::copyFile: it never overwrites, and a copy from the resources is writable. The second is FileUtil::replaceWithBackup: the old target becomes the .bak, and a failed replace leaves the target alone. It carries private writeFile and readFile helpers. The language and user menu tests carry near-identical copies of the same helpers. I want them in one shared test header. writeFile should return a bool so the callers can wrap it in QVERIFY, instead of the helper asserting inside itself. It should also create missing parent folders, because I want initTestCase to wipe the whole base path rather than mkpath a subfolder.

Wiping the base path also gives the settings test a real first start. SettingsUtil::fileName() should resolve to the generic data location plus /TEVARO500/Ini/TEVARO500.ini, and that file must not exist yet. Running in that order matters: this test has to come before anything else writes settings. It also means the copy and replace tests now depend on writeFile making the FileUtilTest folder. I am also changing dir to end with a slash, so the paths read more simply.

For the format I check the file text rather than only reading values back through the API. The run script writes the address keys directly, so the on-disk form is what the outside world sees. A getValue with a default must write the key back and sync at once, and it should show up as the [Config] group with backslash-separated subkeys. An empty default, passed as a plain QVariant(), must store an empty value and never Qt's @Invalid marker. I call it twice to be sure the second read does not produce the marker either. Lists get stored as one comma-joined quoted string. An empty list round-trips as a list holding one empty string, and that is what the test states.

Concurrency is the other settings risk. I use four std::threads, each running 50 rounds of setValue on its own key interleaved with getValue on a shared key. Once they are joined, every thread's key must read 49. Plain std::thread keeps it free of Qt event loops, so this tests the utility's own locking and not any queued delivery.

replaceWithBackup's failure path gets sharper. Before, it used a fresh file with no backup. Now I reuse the target that just got a .bak. After a replace from a missing source, the target must still hold "fresh" and no .bak may remain. That proves the backup was moved back rather than copied.

Last, the desktop viewer. DocumentOpener should map an absolute path to a file URL and pass an http link through. It should map a relative path, a file URL naming another host and a javascript: link to an empty URL. open() must return true exactly when the URL is non-empty and call the opener once in that case. Launching a real viewer in a test is not acceptable, so the test needs a replaceable hook that records URLs. The test must reset it to an empty hook afterwards so later tests see the default behaviour. Whether other callers in the project already route through this opener still needs a look.